When a policy sets the printer to one that is not installed on this machine, the Printing tab of the Preferences window does not show that printer properly. The printer list should name it with a translatable "not installed" caption, so the user sees which printer the administrator chose and that it is missing. Opening printer setup should then set up the default printer, because that is where pages will actually go.

Today the private helper SelectPrinter(name) only picks the named printer in the IDC_PRINTER list. OpenPrinterSetup passes SelectedIndex of that list to printer_.SetupDialog. When a policy names a printer that is not installed, there is nothing in the list to select, and the user probably sees no sign of the setting. I am replacing the helper with ShowPrinter(name, managed), which also knows whether a policy holds the value. In that case it can put a caption in place of the missing name. The caption comes from the text table (PrintingPrinterNotInstalled, "%PRINTER% (not installed)") and is set through SetMissingPrinterCaption from ApplyTexts, so it follows the language. I keep the missing name in missingPrinter_. OpenPrinterSetup then passes -1 whenever that field is non-empty, since the caption's index points at no real printer.

Edge cases: after a language switch the caption has to be rebuilt. missingPrinter_ must be cleared when the policy's printer does exist, or setup would wrongly open the default printer. I also add an explicit default destructor. Tests should cover a managed printer that is absent, showing the substituted caption and running setup on the default printer, and a managed printer that is installed, which selects it normally.